The appended-block reader is tied to the launcher itself. It finds its own executable path and picks the message language on its own. Probes and other programs built from the launcher's libraries cannot point it at another file or choose the language another way. The reader should take the file and the language choice from its caller.

Right now openMediaFile() asks launcherLongPath() for the path itself. readAppendedDataBlock calls selectLocale and splitLocaleCode directly. That forces the block-reading code to depend on launcher_path.h and locale_selection.h, and every caller of loadAppendedDataBlock gets the launcher's path and language logic whether it wants them or not. I'll have openMediaFile take the path. I'll give loadAppendedDataBlock the media path and a LanguageChooser function pointer, and readAppendedDataBlock the chooser. The callers then pass launcherLongPath() and chooseLauncherLanguage. I pick a plain function pointer over a std::function or a global hook because the choice is stateless and tests can supply their own.

In this file, verifyIntegrity opened the media via the parameterless openMediaFile. It now has to pass launcherLongPath() itself, so it needs the launcher_path.h include. The included-files extractor needs the same edit. The prepareLaunch path must still pass null arguments for the uninstaller, and probes should set the native log folder as the launcher does. A test should pin down that a fixture file and a fake chooser produce the expected chosen code.